A spreadsheet capture that the host never ends can grow without limit and fill the disk. Form spool files already have a bound for this. Captures should stop at that same bound, tell the user once, and keep what came before so a workbook can still be made from it.

Right now clsFormSpool defines kMaxSpoolBytes locally as twice modPrintPreview::kMaxDocumentBytes. frmExcel's capture has no bound of its own. I want both host-filled temp files to share one limit. So I'm putting a kMaxHostFileBytes constant in the files header, fixed at 2 × 64 MiB, and having the spool and the capture both read it. It would be tempting to reuse the spool's constant from frmExcel, but that would make the spreadsheet code depend on the form code. Defining the bound once in the shared files header avoids that.

The risk is that the shared constant drifts away from the document size. To catch that, the spool keeps a static_assert that the bound is at least twice kMaxDocumentBytes. That preserves the original reasoning without copying the number.

In frmExcel I need to count the bytes written and drop the rest once the count reaches the limit. The user should get one notice, and the bytes already written should be kept. I'll also add setCaptureLimit so a test can use a small bound. That test should check that the constant equals 128 MiB and that only one notice appears. It should also check that the kept file holds exactly the bytes before the limit and that the workbook built from them excludes the row that was cut.